When a case in the arithmetic results table fails, its trace gives each operand only as sixteen hex digits of raw bits. To tell which number that is, say 0x1p-53 or a subnormal, I have to decode it by hand. The trace should show each operand exactly and readably. A NaN should still be shown by its bits, since its payload is what the case is about.

Right now TableOfResults traces each case through Describe. Describe writes both operands as zero-padded 16-digit hex bit patterns with the operator symbol between them. That is exact, but you cannot read the value from it. Printing the doubles in decimal would lose exactness or give long strings. std::hexfloat is both exact and easy to read (0x1p-53). Its weak spot is NaN: it prints just "nan", which drops the sign and payload, and several cases in the table expect particular NaN bits such as 0x7FF8000000000001. So I add a small Operand helper. It writes std::hexfloat for ordinary values, and for a NaN it writes "NaN 0x" followed by the uppercase hex bits. Infinities and signed zeros still print clearly in hexfloat.

The trace also needs the operator symbol. I move the kSymbols lookup out into a Symbol helper, and Describe uses it too, so its output stays the same. Describe is probably still used by other tests in the file, so I keep it rather than delete it; that still needs a look. The trace is built by concatenating strings, and Symbol returns a char, which works with std::string's operator+. This changes only diagnostic output. The checks themselves stay the same: both Calculate and CalculateInSoftware are still compared bit for bit against expected. So no new test is needed. This follows the other test files, which also move context into SCOPED_TRACE with clearer printing.